The test sources for the JSON writer, CLI history and record history are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped by hand where a formatter would join them. Bring them in line with the project's formatting style so future edits produce clean, focused changes, with no change in behaviour.

In everyCharacterAsQtWritesIt, the conditional that builds the expected escaped text starts on the same line as the declaration of expected. Its branches are aligned far to the right, so the line with the hand-built "\"a\\u" string is long. The other test files have the same kind of drift. The row builder in terminalControlsOfHistoryAndSquad_data is longer than the limit, and the emptyTable comparison is too. The "the latest far enough back" row is wrapped even though it fits on one line. The fix is purely mechanical: I run the project's formatter and accept its layout, including breaking after the equals sign, rather than choosing a wrapping by hand.

Nothing semantic may move. The loop still runs c from 0 to 0xFFFF inclusive. ActsOnTerminalHere still chooses between the padded \u form and QtText(QJsonValue(text)). The QFAIL message stays the same. The related source reflow, the digits array in DateText, the maturityClass lambda and the HistoryJsonText writer lambda, needs the same care to leave the expressions untouched. The existing tests passing unchanged is what pins this down.